The series view labels its coordination columns by working backwards from the end of the series.csv header. Once uncertainties are requested, the header gains sigma columns, and those offsets land on the wrong names. Each coordination column should keep the key series.csv actually gives it, whether or not uncertainties are on.

Today series_view::reset calls summary_columns(settings, false) and takes the key of coordination column c at names.size() - 1 - coordination.size() + c. That only works while the coordination columns sit directly before the trailing "warnings" column with nothing mixed in. Once summary_sigmas is true, summary_columns puts a "<name>_sigma" after each coordination column and after three of the fixed values. The back-counting then picks up sigma names or later coordination names. I could make the offset arithmetic sigma-aware, but that would tie the view to the header's layout a second time. It is cleaner to build the key straight from the request with coordination_column(r), the same function summary_columns now uses. Then both always agree on the name, sigmas or not.

The key becomes a local std::string instead of a reference into the vector. With the names vector gone, nothing in this file needs summary_columns any more. A test should load a series with errors enabled and two coordination requests, one with species and one without. It should check that each view column's key matches its coordination name in the header and is never a "_sigma" name.